When an LZH, LHA, BH or ZOO archive is truncated partway through a member's packed data, the walk over its records ends quietly, as if the archive were whole. The next header position then lies beyond the end of the file, and that is treated like a normal end of archive. A cut archive should instead be reported as damaged: the entries before the cut should still be listed, followed by a bad-header result. This keeps users and callers from trusting an archive that has lost data.

Right now ReadBhHeader folds "pos is past fileSize" into the same branch as "fewer than kSize bytes remain", and that branch returns End. ReadLhaHeader does the same: a negative `left` goes through the `left <= 0` check and returns End. On top of that, ReadTail skips the step entirely whenever NextHeaderOffset is at or beyond EndOffset. So when the last member's data runs past the end of the file, its computed next-header position falls outside the file, and the walk stops with no complaint. An LHA header that only partly fits is already reported, which makes the past-the-end case the odd one out.

I'll split the position checks apart. A negative pos or a pos strictly greater than fileSize gives Bad. A pos exactly at fileSize, or one with too little room for a header (BH) or with a zero first byte (LHA), stays End, because an archive that ends cleanly at the file's end is normal. In ReadTail, I narrow the early return to an offset that is negative or exactly equal to EndOffset. An offset beyond EndOffset then reaches the step, and the step's reader reports Bad for it. I'd rather make this change in the readers than add a special branch in ReadTail, because the readers already own the End/Bad decision and the header comments describe that contract. Those comments need to gain the Bad case. For ZOO, I still need to check that its step treats a position past the end as bad in the same way.

Tests should check that a cut LHA archive lists its intact entry and then ends with a bad header, and that a cut ZOO archive does the same with its two entries. The existing cut-header case must keep passing. An archive that ends exactly at the file's end must still finish cleanly.